Mod projects can now carry nested condition groups and prerequisites that must hold before install, but the flag checks don't keep up. Flag conditions inside a group go unchecked, and a step whose visibility uses a group can be wrongly reported as never shown. A mod whose prerequisites test a flag can never be installed, because no flag is set before the first step, yet nothing warns about it. The flag checks should look inside groups, treat groups fairly when deciding whether a step can ever show, and report prerequisites that can never hold as an error.

Right now `checkConditions` walks each dependency list from `ProjectWalk::forEachDependencyList` and looks only at its top-level entries. A flag condition nested inside a `group` dependency's `vDependencies` never reaches `checkCondition`. `whyNeverVisible` has the same flat view. Its `canHold` accepts a `file` condition, or a `flag` condition whose value is empty or is among the values earlier options set. Everything else counts as impossible. So under an And operator a `group` entry yields "it needs a condition of kind 'group', which no option of an earlier step sets", which is a false never-visible warning. Under Or, a group alone can't rescue the step.

A new project area makes this worse. `forEachDependencyList` now visits the module prerequisites (`sModuleOperator`, `vModuleDependencies`) first, so `checkConditions` will see them. Nobody, though, asks whether the prerequisites can hold at all. Managers test them before the first step, when no flag has been set. A prerequisite that needs a flag to have a value is therefore unsatisfiable, and the mod can never be installed. That deserves an error, not a warning.

I want one piece of logic that decides whether an operator plus a list of conditions can hold, given the flag values reachable at that point. Step visibility and prerequisites should both use it. Patching `whyNeverVisible` in place and writing a second copy for prerequisites would leave two recursions to keep in step. So I'll move it out into a `ConditionReach` unit with `whyNever(operator, conditions, possible, wording)` and have it own the `FlagValues` alias. It can recurse into groups using the group's own operator. Besides the operator, conditions and reachable flag values each passes, the other difference between the two callers is the explanation text. Each passes a pair of phrases: one for the "none of its conditions can hold" case, and one for the "it needs X, which …" case. Step visibility keeps its earlier-step wording. Prerequisites get "no flag is set before the first step" wording and an empty `FlagValues`. The prerequisite finding is an error with id never-installable, placed at `ProjectPlace::List::ModuleDependencies`. `checkFlags` runs it after the step visibility check.

For `checkConditions` I'll use the new `ProjectWalk::forEachCondition`. It visits a group before its contents and gives each condition the index of the top-level entry it sits under. Passing that index to `entryOf` keeps places pointing at something the UI can name, since a place only addresses the top level. `isFlag` still filters, so group nodes themselves go nowhere near `checkCondition`.

Edge cases to keep. A flag condition with an empty value means "unset", and it must still count as able to hold, including for prerequisites with no flags set. Otherwise every prerequisite testing for an unset flag would falsely block install. File conditions stay always possible. The And-case contradiction check, where the same flag is needed at two different values, should survive the move, probably scoped per group. An empty prerequisite list, or an empty `sModuleOperator`, must produce nothing. I need to check how the new unit treats an empty operator string and an empty group.

Tests should cover these cases:
- Prerequisites requiring a flag value give exactly one never-installable error at the module-dependencies place.
- A prerequisite on an unset flag (empty value), or on a file, gives none.
- An Or prerequisite mixing a flag and a file gives none.
- A step whose visibility is a single group of reachable conditions is not reported never-visible.
- A group holding only unreachable flag values still is reported.
- A flag condition nested inside a group that no option ever sets is reported, placed at its top-level entry index.
- Existing step visibility messages keep their wording.